Pressing Escape in either "Loading tablature..." progress dialog does nothing today. It should cancel the search exactly as the Cancel button does, leaving an empty tab and showing no message. Keyboard users need a quick way out of a long search.

Both progress dialogs, the normal and the deep one, build their controls in CreateGUIControls. Each places a gauge, a Cancel button and a Pause button, and stretches the group box with the shared quarvel::enclose helper. Nothing binds keys, so Escape has no effect. The project probably already has a confirm/cancel key helper in dialogs/DialogKeys.h that other dialogs use. I'd rather reuse it in both dialogs than write a custom char-hook handler. These dialogs have nothing to confirm, so I pass wxID_NONE for the confirm side and ID_CANCEL for the cancel side, and add a comment saying why.

While I'm in these files, enclose moves out of the shared progress-dialog pieces. It becomes encloseInGroupBox in dialogs/GroupBoxFit.h, and its now-unused includes and forward declarations go too. I still need to check whether other dialogs could use it. For the test, I add an EscapeKey case to the existing cancel test. It sends a wxEVT_CHAR_HOOK with WXK_ESCAPE while the search is running and expects an empty tab and no captured messages, the same as Cancel and Close.